The probe engine cannot be calibrated or have its calibration refreshed. Before any sample can be measured, the operator has to be led through three standards one at a time: load/air/short, air/short/water at the set water temperature, or three user-defined Cole-Cole standards. Each step needs a clear prompt and a chance to continue or abort. From the three readings the engine has to work out per-frequency error terms and download them to the analyzer. A quick refresh with one standard should also be possible, and a badly seated shorting block should be caught, with an offer to measure it again.

Right now the calibration source holds nothing beyond the engine header include. Measure and MeasureOnTrigger both refuse to run until calibrated is set, so nothing downstream can work until this part exists. I need to fill in four things: the expected reflection of each standard, the operator prompt loop, the three-standard sequence with its error-term solution, and the one-standard refresh.

For the standards I write the probe model reflection as (1 − y)/(1 + y), where y comes from ProbeAdmittance at a given permittivity. By calibrationType, the expected values are these. Type 0 gives a load of 0, air from the model at permittivity 1, and a short of −1. Type 1 gives the same air and short, plus water from WaterPermittivity at waterTemperature. Type 2 runs every standard through ColeColePermittivity using stdEo, stdEinf, stdAlpha and stdTau. An index outside 1–3 or an unknown type returns zero rather than failing. Prompt and title texts follow the same switch, and the user-defined case uses stdLabel.

For the error terms I rearrange the one-port model so it is linear: M = x0·G + x1 − x2·G·M. That gives one row per standard, and I invert the 3×3 complex matrix and multiply it by the readings. From the result, e00 = x1, e11 = −x2 and e01e10 = x0 − x1·x2. I choose this over solving in closed form because CComplex already has Invert and MatrixProduct. A singular system leaves the inverse at zero, so that point gets zero terms instead of NaNs. The readings may be shorter than the frequency list. For that case a small helper reads past the end as zero, so ComputeCalibration always yields one term per frequency.

The prompt loop has several edge cases. If there is neither a driver nor a UI, nobody can answer, so the wait has to end at once as an abort. If the program is asked to quit while waiting, that also counts as an abort. If OK and Abort arrive in the same pass, abort must win, so I check Abort after OK. Any answer other than continue is normalised to abort, which ends the operator response and tears down the dialog.

For the shorting-block check with air/short/water, I compare the ratio of the short reading to the air reading at the first point against −1, with a tolerance of 0.3. If it is outside, I ask a yes/no question about measuring again. Ask returns No when there is no UI, so the loop cannot spin forever without an operator. Empty readings pass the check.

The refresh requires an existing calibration. It sizes refreshMeasured only after the operator continues, so an aborted refresh keeps the previous reading. It then scales e11 and the tracking term by the ratio of measured to expected reflection for the chosen standard. If refreshStandard is unknown, the terms are left alone. Both the calibration and the refresh download the terms and save the calibration state through the driver. The header probably needs the new members and declarations; I still need to check it. Tests with the fake driver and scripted UI should pin down several things: the error terms round-trip from synthetic readings, the driver call order, abort at each prompt leaving calibrated false, the short-retry question, and that an aborted refresh leaves the terms unchanged.